When a damaged PDF has to be rebuilt from a scan and its catalog lives in an object stream, the objects inside that stream can be skipped during indexing. The file then fails to open or loses its root. The rebuilt document should find its catalog just as an intact copy does.

In IndexObjectStreams, for each object number listed in an object stream's header, I look up FindXrefSlot(object, 0). If a slot exists with an offset past streamAt, I skip the entry, on the theory that a direct header for that object appears later in the file and wins. The trouble is that not every slot comes from the scan. A lookup for a missing object, probably one made while resolving the encryption key, creates its own entry in missingObjects. That entry's offset is not a header the scan found, yet it can still exceed streamAt and cause the compressed object to be dropped.

So I check whether the slot I found is the very entry held in missingObjects for {object, 0}. If it is, I ignore its offset and still map the object to its stream. I compare addresses rather than offsets because that tells me where the slot came from. Real scanned headers after the stream are still skipped as before. The test should take the encrypted catalog-in-object-stream file, point its startxref at offset 0, and expect it to open with reconstructed set and the same Lang and Note values as the intact file.